Walking a zip archive before handing it to POCO's parser is slow on archives with many entries. For every local header, the pre-check reads the header and then seeks the stream back to where it started. For every central directory header, it seeks forward over the variable part. Each seek throws away the stream's buffer, so the file is read again for every entry. The walk should keep its current behaviour, error messages included: same checks, same byte offsets reported. It should just stop re-reading the file once per header. Large archives should be checked at roughly the cost of one pass.

Today `CheckLocalHeader` records `tellg()` as `start` and reads the fixed part into a local array. It then reads the name and extra field into two separate strings and calls `archive.seekg(start)`, so POCO's own parse finds the stream where it expects. `SkipDirectoryHeader` reads the fixed directory part and then seeks forward from the current position by name, extra and comment lengths. `WalkArchive` also calls `tellg()` at the top of every loop iteration, only to have `recordAt` ready for the "Illegal header" message. Every one of these repositioning calls probably makes the stream's buffer discard its contents. The next read then goes back to the file, once or more per entry.

To keep the pre-check's "leave the stream where it was" promise without a seek, I can push the bytes I just read back into the buffer. I read the whole local header (fixed part, then name plus extra together) into one contiguous string. After that I call `sputbackc` on the stream's `rdbuf()` for each byte, from last to first. Usually those bytes are still sitting in the buffer, so putback just moves the get pointer. If any putback fails (returns eof), for instance because the read crossed a buffer refill, I fall back to `archive.seekg(start)`. Partial putbacks are harmless there, since the seek resets the position absolutely. The helper that does this, `Unread`, is worth keeping separate.

I could simply grow the buffer or use `unget`. But `unget` goes through the sentry and sets badbit on failure, which would need clearing. Going to the streambuf directly makes failure easy to detect and keeps the stream state untouched. The later checks need the extra field. I take it from the combined string with `substr` at `kLocalFixedSize` plus the name length, and keep a `fixed` pointer into the string's data so the existing field offsets still apply. The "The archive ends" error still triggers when either read comes up short, and the headerAt offset is computed exactly as before.

For directory headers the stream never needs to come back, so `ignore` with the summed lengths replaces the relative seek. It consumes through the buffer. If the archive ends inside the skipped part, `ignore` sets eof, and the loop's `good()` check ends the walk. That matches a short read, though I should check it matches what the old seek did at the end of file.

The per-iteration `tellg()` in `WalkArchive` is also a repositioning-flavoured call on some implementations and is pure overhead. I only need the offset when throwing, so I compute it there as `tellg()` minus `kSignatureSize`, after the signature was read. That gives the same byte as before.

Tests should pin down several cases:
- A multi-entry archive still parses into the same entries.
- The stream position after `CheckLocalHeader` equals the header start, both when the header fits in the buffer and when it straddles a refill. A tiny-buffer streambuf can force the seek fallback.
- Truncation inside the name/extra still throws "The archive ends" with the right offset.
- A bogus record after sync still reports the signature's byte offset.